Reading a large query result through the SQLite driver appends every value to one flat array. As that array grows it is reallocated and copied again and again. This costs time and briefly doubles memory on big result sets. The rows should be read without repeatedly reallocating one huge array, and record sets and other readers of the results must keep working.

Right now the SqliteDriver's query loop pushes each column value of each row onto result.values. SQLite cannot tell us the row count in advance, so no reserve is possible. Every time the vector grows, all the Variants read so far get moved into a new buffer. I want the rows in fixed-size blocks of ResultSet::kBlockRows rows, each block reserved up front at kBlockRows times the column count. A new block starts when the last one is full, so nothing already read ever moves. A chunked container like std::deque is another option, but Recordset needs a contiguous stride of values per row. Fixed power-of-two blocks keep that, and row lookup stays a shift and a mask.

Other code must follow. ResultSet gains blocks, a rowCount() that sums values and blocks, and an at() accessor. Recordset adopts the blocks, or wraps a driver's flat values as one block with a shift of 32, and appends new rows through the block structure. Update must read key rows with at() and not values[i]. Tests should cover a query returning exactly kBlockRows rows, one more than that, and zero rows. They should also check Recordset row access and AddNew/Update across a block boundary.